When the game's save folder is a symbolic link to another folder inside the game folder, updating the game leaves a gap. Once the new game takes the old one's place, its save link leads nowhere until the saves are moved over, so a game started then can lose or misplace saves. The new game should save with the player's files from the moment it is in place.

Today KeepSaveLink gives the staging folder the same save link as the game. That link points into the game folder, at the place SaveLinkPlace names. During the swap the last game is moved aside, so that place holds nothing in the new game until MergeSaves carries the folder over. I will pass KeepSaveLink the path `old`, where the last game sits during the swap. When the link's target is a folder of the game folder (a place that is neither empty nor "."), it also creates, in the stage at that place, a link to the same folder under `old`. That way the save link resolves through it to the real files the whole time. A failure to make that link is named and returns false, like the existing link failure.

MergeSaves then meets a link at `there`. Merging into it or skipping it would be wrong. When that entry is a link equivalent to the folder being moved, it swaps the folder into the link's place. Where the file system allows, the exchange happens in one step, so the name never leads nowhere. Otherwise it removes the link and then moves the folder. I am updating both header comments to match. Tests should check that the stage holds a link to `old`'s folder after KeepSaveLink, and that after MergeSaves the place is a real folder with the files and no stray link.